The transport ship, the war galley and the catapult each carry their own copy of the same model-drawing routine: set the player's colour, work out the screen position, draw the model's current animation frame at a height and facing, and for a fading corpse set shade and fade around the draw and then clear the fade. The copies differ only in the height used and in small details, so a fix to one is easily missed in the others. I want the transport ship to draw through one shared machine-drawing routine, with its hull and sinking wreck looking exactly as they do now.

Today CUnitTransportShip::Render returns when the ship is off the map. Otherwise it sets the colour slot on the model record when there is one, projects the centre to the screen at HullHeight into renderPosition, and calls CBuildingDraw::DrawModel with the frame from CUnitAnimationTable::FrameIndex and shownFacing. RenderAt returns early when fade is zero or there is no record. It then sets the colour slot, sets the shade to shade divided by 255 and the fade to fade times 255, draws at HullHeight less (1 − fade) times WreckSinkDepth, and resets the fade to -1. It does not project renderPosition. The catapult and war galley have near copies of this, each with its own FadeLevels and NoFade constants.

I am moving both paths into CMachineDrawing, and the ship becomes two calls. Render draws only when onMap and passes HullHeight. RenderAt passes fade, shade and the sinking height. The shared fading call takes a flag, probably saying whether to project renderPosition. The ship passes false because it never projected while fading, and the catapult passes true because its old DrawTilted did. The catapult still checks fade against zero before calling, but the ship does not. So the shared routine must itself skip drawing when fade is zero and when there is no record, or the ship would start drawing invisible wrecks. I need to confirm that in the helper. Once the drawing lives elsewhere, this file no longer needs the building-draw, model-record, animation-table or game-map includes, or the fade constants.

A test should check that a live ship is drawn at the same height and frame as before and that renderPosition is set. It should check that a wreck at fade zero draws nothing, that a partly faded wreck draws at the sunk height with the given shade, and that the record's fade is back to -1 afterwards, so later models are not left faded.